The test tables in the search-page tests are wrapped by hand. When an entry is too long for one line, its continuation is aligned under the first value after the opening brace. The project's automatic formatter lays these entries out differently. As a result, running it over the tree produces whitespace-only churn in this file and in several others. I want the formatting brought in line with what the formatter produces, so that a formatting pass leaves everything untouched and real changes aren't buried in layout noise. Test behaviour, names and expected URLs must not change.

The Search test fixture builds several case tables as arrays of braced entries. Examples are the engine-button-to-URL pairs in CheckSiteOpensTheChosenEnginesQuery, the button/input/expected triples in TheSearchTextGoesInAsOneQueryValue, and the caption/hint/name rows in ControlsCarryTheirCaptionsHintsNamesAndHelpTopic. Where an entry overflows, such as the Lycos and HotBot URLs split across two adjacent string literals, the continuation is indented to sit under the second element inside the brace. That is a manual alignment the formatter does not reproduce.

The formatter puts long entries in a different shape. It breaks before the element that overflows, then indents the remaining elements by one continuation step from the entry's start rather than aligning them with the brace. For the lycosButton and hotBotButton rows, the button name stays on the brace line and both URL fragments drop to their own lines at the deeper indent. For the infoseekButton saved-address row and the searchBox row, only the last element is wrapped, and it moves to the same continuation indent. The other files going through the same pass show the formatter's other preferences too. Trailing comments are no longer column-aligned, short function bodies collapse onto one line, and some entries that now fit are joined. I'd rather conform the code than loosen the configuration to tolerate hand alignment. The point is that one tool owns layout, and bending it to this file would invite the same drift elsewhere.

The main edge case is the split URL literals. Adjacent string literals concatenate at compile time, so moving them between lines changes nothing as long as no comma creeps in between the two halves and no characters are lost. I'll keep each fragment byte-for-byte identical, including the encoded parts such as the matchmode and npl pieces. Each table entry must keep the same number of elements in the same order. That matters for the four-field caption rows, where the empty strings are easy to misplace. Nothing outside whitespace should move.

No new test is needed, because the change is pure layout. The existing Search tests should pass unchanged and compare exactly the same URLs and captions. The useful check is that running the formatter over this file afterwards reports no further differences. The same should hold for the other test and source files going through this cleanup.